Emptying a folder inside a batch is slow, because every deletion asks the database again whether rows lie in or below that folder. Inside a write transaction, what was read stays true while the database stamp holds, so a bare folder should need asking only once. Enforcement of attributes set during the batch, such as read-only, must still hold.

ValueAt already caches rows it reads ahead while a write transaction is open. It detects that by asking sqlite3_txn_state on MachineDb directly, and it justifies this with a comment that no other connection can change the database meanwhile. RowsOfEntry now needs the same test. For each entry it runs a query that looks for the entry's row or any row in or below its path, and emptying a folder repeats that query once per file. So I am moving the write-transaction check into a shared InWriteTransaction, declared beside MachineDbStamp and documented there, and shortening ValueAt's comment to match. In RowsOfEntry I keep a thread_local record of the folder last asked about, its stamp, and whether it held no row at all, in it or below it.

When the check is repeated for the same folder with the same stamp and the folder was bare, I return empty rows without querying. The stamp comparison is what keeps this correct. A write such as SetFileAttributes probably moves the stamp, so a later call re-asks. The test should pin that down: delete one file of a folder inside a DbBatch, set read-only on another, and check that deleting it fails with ERROR_ACCESS_DENIED, that a third file still deletes, and that the state after commit is as expected.